Several test suites each build their own copy of the same "files that are not cartridges" fixtures: an empty file, a 100-byte file and a 10 KB plain text file, each paired with the cartridge check's expected sentence. The copies are free to drift, so one test could expect a different reason than another for the same file. These fixtures should be defined once and shared. The only per-test difference is the text file's name, since the setup wizard's browser lists only cartridge extensions.

In the setup-wizard test file, an anonymous-namespace `BadFiles()` returns the three bad files with their reasons. The text file there is named "notes.sfc" because the wizard's browser shows only cartridge extensions. The launcher tests define their own near-identical `Case` arrays with "notes.txt". The cartridge-check test has a `Text` helper that builds the same weekend-notes text. All of these repeat the filler loop and the reason strings. I'll give the shared test support header a `plain_text(size)` and a `not_cartridges(text_name)` returning `NotACartridge` entries, then delete the local copies. The caller passes the text file's name, so the wizard keeps "notes.sfc" and the launchers keep "notes.txt". Having the helper pick a name would break one side or the other. The cartridge-check test only needs the text generator, because its expected sentences are longer and include a 48 KB case.

In this file I remove the `BadFile` struct and `BadFiles()` and loop over `testsupport::not_cartridges("notes.sfc")`. The comment about the extension moves next to that call, since that is where the name is chosen now. The loop body keeps using `name`, `bytes` and `reason` as before, so the test's behaviour should stay the same. The launcher test that appends a real cartridge after the three entries also needs checking: its `cases[3]` index only stays correct if the helper still returns exactly three items.